A file's readline method currently returns at most a fixed-length chunk of a line. A long line comes back cut off and the rest spills into the next call. Users expect readline to return the whole line, however long, with its line end kept.

Right now the builtin table maps readline on typeFile to the target name "fgets,65536" with F::receiverFirstNameTail. I read that as emitting fgets with the receiver first and the ",65536" tail appended as an extra argument. That argument is a length cap, so a line longer than the cap is split across calls. Raising the number would only move the limit. Dropping the length argument lets fgets read to the end of the line, and the line end stays in the result. So I map the entry to plain "fgets" with F::receiverFirst, the same form close, write and writeline use. I also add a comment on the entry saying the whole line is returned, line end included.

Argument count, receiver, keeps and the typeText return stay as they are. The RowsByReceiverAndName test row has to change to match the new name and form. Whether anything else still relies on receiverFirstNameTail needs a look before deciding if that form is still used. Ideally a test would also pin down that the emitted call has no length argument.